When a live RTMP publish connection drops or hangs partway through a broadcast, the writer has no proper way to recover. The lost-stream, reconnect-request and forced-reset commands are not handled by it. The wanted behaviour is as follows. A drop posts exactly one loss notice, and later packets pass through unsent. After a reconnect request, the next packet reconnects using freshly fetched entry points, and a success notice is posted. The new stream must be playable: it starts with both sequence headers, at time 0, and video resumes at a key frame. A forced reset must end a connect or send that is stuck on the network. Viewers should recover without the broadcast being restarted.

Today `RTMPWriterCommander::execCommand` has no cases for `LoseConnectionCmd`, `ConnectionLostReconnectCmd` or `ForceResetCommanderOnStuckCmd`. Entry points are only taken once, at start, by `TakeEntryPoints`, which writes straight into the members. The tests cover starting, the rung ladder, packets passing unsent when the writer never connected, and the texts. The `Ingest` helper can only be told which listeners refuse connections. It cannot drop or stall a live connection, delay a handshake, or keep apart what each connection received.

The need comes from the mux node above the writer, which now acts on `NotifyConnectionLostCmd` and `NotifyConnectionLostReconnectSuccessfullCmd` instead of swallowing them. So the writer must post those notices at the right moments: one per loss, however many packets follow, and one per successful reconnection. Reconnecting needs entry points that can be refreshed on the main thread when the request arrives. That is why I am turning the copy into `CopyEntryPoints`, which returns false when the service has no point for the level and fills a `Points` value rather than the members. The sending thread can then pick that value up.

I do not want to reconnect from inside the command handler, even though that looks simpler. The sending thread owns the socket, so the request only marks the writer and refreshes the points. The next `ReceivePacket` does the connecting. While lost, the writer also does not answer `RequestRtmpBitrateCmd`. A new RTMP stream needs decoder configuration before any frames, so on reconnection the writer resends the AVC and AAC sequence headers and rebases time to 0. It also skips video until a key frame. Times are counted from the first message actually sent, so the key frame keeps its distance from it. Reconnection passes also follow the ladder counter: after a start whose pass connected, passes one to nine try only the 1935 rungs, and the tenth tries port 80 again.

The edge cases fall out of the writer's state. `LoseConnectionCmd` on a writer that never connected does nothing. A second one only clears the connect time. A reconnect request on a writer that is still connected is ignored. Because losing empties the texts, a request without refresh then fails at once and is reported as lost again. A forced reset during a delayed handshake must abort the pass after the 1935 pair without trying port 80. The log should say "Force close socket" once and "Connection Aborted". A reset during a stalled send must turn into a lost stream with a single notice. I expect to need a socket shutdown to break the blocking call, hence `sys/socket.h`.

The harness grows too. `Ingest` takes extra peer arguments such as `hsdelay=30`. It exposes the n-th connection's file, and it can drop or stall the connection by writing a marker file into the peer's directory, then resume by removing the stall marker. `saw` finds an event in the peer's log. The Python ingest script probably needs matching support for these markers, per-connection output files and the "stalled" and "c0c1" events; that still needs a look.

The tests should pin down several things: the notice counts, and that every packet after the request goes on to the sink. The reconnected file must start with both sequence headers, have its earliest time at 0, and have a first frame that is a key frame (0x17) at the expected offset. An ffprobe of it must report a key frame first. The exact rung sequence across ten attempts must match, with an attempt count of 11. No stream name or password may appear in the log, and the reconnect line must be logged once.